Running `configure --hid` with no usable graphical display still prints "Configuration found." and then fails partway through the send. The command should instead refuse up front with a clear message that --hid needs a graphical display, and why, and print nothing on stdout.

Today runConfigure loads and validates the configuration, prints kConfigurationFound with the file name, and then goes into sendHid or sendSerial. The HID path depends on the system lock-key backend, and that backend cannot work without an X display. So on a headless box, or one with only Wayland, the user sees "Configuration found." and then a failure from deep inside sendHid. The success line looks like a promise that a send will happen. I could probe inside sendHid, but that runs after the line is already printed. So I ask platform::systemLockKeys()->whyUnavailable() on a probe of its own before printing anything. If it returns non-empty, I send the reason through console.message, wrapped in serial::displayText, and return kExitFailed.

The test should set DISPLAY and WAYLAND_DISPLAY for each case: both unset, only Wayland set, and an unopenable :4711. For each it checks exit status 1, the exact stderr text with the backend's reason, and empty stdout. It must restore the environment afterwards. The exact reason strings come from whyUnavailable, so I probably need to check that they match what the test expects.